Installing a single file from the install disk has no test for the case where the final rename over the target fails. If that rename errors, the old file must stay untouched and the staged copy next to it must not be left behind. Otherwise a failed update can leave a half-installed target or stray hidden files in the install folder. The outcome wanted is that this behaviour is pinned down by a test and holds.

The single-file path, install_file, probably stages the unpacked bytes into a hidden sibling (for a target "kavro.so", something like ".kavro.so.new") and then renames it over the target. The tests around it cover the pair/configuration flow, but nothing checks what happens when that last rename fails. If install_file returns early on a rename error without unlinking the staged file, the folder keeps a leftover. I still need to look at install_file itself to confirm that it removes the staged file on this path and returns kExitUnpackFailed. If it does not, it needs the cleanup.

For the test, I inject the failure through BoxOperations rather than playing with permissions. That makes the failure deterministic and keeps it limited to the rename. I copy libc_box_operations, replace rename with one that sets errno to EIO and returns -1, then install it with set_box_operations. I build a disk with make_disk and write "old\n" to the target. The test opens the disk, expects kExitUnpackFailed, then closes the disk and restores the default operations. It should check two things: the target bytes are still exactly the old contents, and the staged ".kavro.so.new" does not exist.